The school identity can only be read from a file path today, and the read takes whatever the file holds, however large it is by then. Reading the same names from an already-open device should be possible, and no read should ever take more than the size limit.

Right now `ReadSchoolIdentity` opens the path and rejects a file whose `size()` exceeds `kSchoolIdentityMaxFileSize` as Damaged. It then calls `readAll()` and reports Unreadable when the byte count differs from `size()`. `readAll()` has no cap, so a file that grows after the size check is read in full. Callers holding an open `QIODevice` have no way in at all. The list-file reader and the XML import are gaining device overloads in the same way, so the identity reader should match them.

I'll split the function so the path version only opens the file, which keeps Missing its own, and delegates to a new `QIODevice&` overload. That overload keeps the size pre-check and reads at most one byte past the limit. A read shorter than `size()` is Unreadable, and more than the limit is Damaged. The header needs `<QIODevice>` and a declaration. Tests should use a `QBuffer` to pin down the exact-limit case, the over-limit case and a short read, and check that `identity` stays unchanged on failure.